Several GUI test files each define their own QApplication bootstrap and their own main-window harness, and the copies have started to drift. The tests should share one harness so that setup, teardown and the common helpers behave the same in every test.

Right now this test file has its own App() function, which makes a static QApplication, and its own Harness. That Harness builds frmMain with std::nullopt, RVX_BIN_DIR and scripted dialogs and messages. Its destructor zeroes peaks.count so no save prompt comes up, then calls Form_Unload. It also has a Picture helper that answers the file dialog, runs mnuFile_Save_image_Click and reads back the TGA bytes. The other GUI test files carry near-copies of the same code. One takes a forced stereo string through ParseForcedStereoMode. One has view(), s() and Status(). The peak tests use EnsureApp, which checks QApplication::instance(), plus Item(). Keeping these copies in step is the problem.

I'll point this file at test::Harness with a using-declaration, so the Blobs tests keep calling Harness and Picture exactly as before. The shared Harness needs to cover everything the copies do. That means an optional forced-mode argument, Picture, view/s/Status, and Item for the peak tests, which will derive from it. Construction must not make a second QApplication. The teardown that zeroes peaks.count before Form_Unload has to stay, or a save dialog could block the exit. The existing tests should pin this down: swap-eyes pictures should still differ, and the peak menu tests should still find their items.